The lossy preview file is still written to a temporary file and then moved over its target without question. Every other output now checks at the end what sits at its name. If the target is a link, the link itself is replaced rather than the file it points to. A file that appeared during the render, or that is now one of the inputs, is overwritten silently. The preview should follow the same rules as the other outputs and give the same kind of refusal message.

Today `openPreview` makes a `juce::TemporaryFile` beside the target and pairs it with a `RemovedOnInterrupt` guard. `commitPreview` calls `overwriteTargetFileWithTemporary` and reports only that the finished file could not be moved into place. That move replaces whatever is at the path, so the replace decisions made when the plan was checked are ignored at the moment they matter. The audio sink and `writeFileAtomically` are moving to a shared pending-file type that combines interrupt cleanup with a checked publish. That publish probably consults the recorded replace rules (`replacementRefusal`) against the device and inode found at the target. The preview should use the same type, not keep its own temporary file and guard, so all outputs behave alike.

I resolve the target with `followLinks` before making the pending file, so the temporary sits beside the real file and publishing replaces that file, not the link. `commitPreview` still returns true when there is no preview and otherwise returns whatever `publish` reports. The other sinks also check `openedOk` on the pending file. Here the muxer opens the path itself, so I need to look at whether its failure is reported clearly enough. The `InterruptCleanup` include may no longer be needed. Tests should cover these cases:
- a preview written through a link updates the linked file and keeps the link;
- a file that appears at the target without --overwrite is refused and left as it is;
- a target that is now an input is refused;
- an interrupted run leaves no temporary file behind.